The decoder reads at most one PDF417 symbol from a picture. When a picture holds two or more symbols, for example a label carrying several, the caller gets just one of them and never learns the others exist. I want a way to get every symbol in a picture, from a file, from bytes in memory or from an image view, as a public `DecodeAll` entry. It should return the symbols in reading order (top to bottom, then left to right), each with its four corners and none listed twice. A picture with no symbol should still come back as a single failure with its reason.

Today `DecodeGrey` runs the older readings through `ReadWithin` on a global binarisation, then the pattern-located reading, and stops at the first symbol it decodes. The older readings find at most one symbol and give no corners. So a picture with two symbols yields one result, and nothing tells the caller a second was there.

I'll add `DecodeGreyAll` next to `DecodeGrey`, keeping the same order of attempts. The older reading runs first. If it fails with a final verdict, that failure comes back alone, as the single entry would report it. Then I pass a `found` vector to `ReadAllByPatterns` on the global threshold. As I understand it, it collects every candidate and skips one lying over a symbol already read. I need to confirm that it does. I considered calling the single reading over and over while blanking out each symbol it finds. That would redo the binarisation every time and could damage neighbouring symbols. The pattern-located reader already walks every candidate, so collecting from it is the natural approach. The local threshold is the costly step on a clean picture. It runs only when the global pass is not final, nothing has been found and the older reading failed. Its results get ", local threshold" added to their reading text.

The older reading and the pattern reading can decode the same symbol. I treat two results as the same symbol when their bytes, rows, columns and level all match. The copy from the older reading then takes the corners of the pattern-read copy, and that copy is dropped. If there is no match, the older result stays as one more symbol, and it still has no corners. I'll check whether the tests' four-corner expectation holds in that case. If nothing at all is found, the older result and the pattern failure are merged with `KeepLater`, as elsewhere, and returned as one finished result. If the time budget (through `Remaining(options, start)`) or another final failure stops the reading after some symbols were read, I keep the ones read. I add a warning to the last of them saying that reading stopped before every candidate was read. An empty or zero-sized picture returns a list of one, built from `DecodeBits` on an empty `BitMatrix`.

For order, `OrderOnPage` stable-sorts by the y of each centre, computed by averaging the corners. It then groups into one line every following symbol whose centre lies at or above the bottom of the first symbol in that line, and sorts that line by x. Stable sorts keep equal positions in their found order. A result with no corners is placed at (0, 0) and so comes first. Every result goes through `Finish` at the end.

Elsewhere, `DecodeLoaded` has to take the reading function as a parameter, so the file and byte entries can return a list. Its failure paths need a helper that wraps one failure in a list. The image-view path needs the same kind of template over `DecodeGrey` or `DecodeGreyAll`. `DecodeAll` overloads go in for a file name, for bytes, and probably for an `ImageView`, matching the existing entries.

The photo test should read every class through both entries, with new Jpeg40 and TwoSymbols classes. When the first result of `DecodeAll` fails, it must be the only result, and the single entry must have failed too. Otherwise every result is ok, has four corners, holds data belonging to the picture, appears once and comes in order from the top. Whatever the single entry read must be among them.